The input dialog's opening objective state, with only Objective 1 ticked, is written out separately in the constructor and again in the New command. If one of them changes, a fresh document and a New'd one could start with different boxes. I want a single definition both places share.

Right now the StandDocument constructor sets boxes_.checked[0] to true on a default-built boxes_, relying on the rest being false by default. newTally instead assigns the literal {true, false, false, false} to boxes_.checked. These are two spellings of the same opening state, and nothing ties them together. Someone changing the default objective, or the number of boxes, has to find both sites. I will add a static factory that returns a freshly built ObjectiveBoxes with the first box checked. The constructor will initialise boxes_ from it in the member initialiser list, and newTally will copy its checked array. I'm keeping newTally's assignment scoped to checked rather than replacing all of boxes_. That keeps any other ObjectiveBoxes fields exactly as they are today; whether ObjectiveBoxes has other fields still needs a look.

I'm making it static, and declaring it in the header next to the constructor, so tests can compare against it directly. The constructor comment there already describes "Objective 1 ticked". One order matters: boxes_ must be declared after tally_ for the initialiser order to read naturally, though openingBoxes doesn't depend on either, so this is only cosmetic. A test should check that a new document's boxes equal openingBoxes(). It should also tick other boxes, run newTally, and check that the boxes match the opening state again. Undo of that New should still restore the earlier boxes.